Opening a table through a local cursor takes field, index and constraint definitions that every caller passes empty. Those definitions only matter on a design-time path that quietly creates an in-memory or temporary table when it is missing. A design-time cursor also deletes that table again when it closes. Opening should only open. A missing non-disk table should always be reported as "table not found" (10028), and closing a cursor should never destroy the table. Creating tables belongs to the explicit create operation.

Today TKDXLocalCursor::OpenTable looks up the table data in the database. If none exists and the database is a disk database, it creates the table data so the cursor can load the table when it joins. For in-memory or temporary databases, a non-design-time cursor gets error 10028. A design-time cursor instead gets table data created for it, and the table is built on the spot from the passed Fields, Indexes and Constraints. CloseTable mirrors this: for a non-disk table it calls DeleteTable when DesignTime is set. So a design-time open followed by a close makes and then throws away a whole table. That hidden lifecycle is the only reason OpenTable takes definitions at all.

I plan to remove the parameters and the design-time branch. A non-disk database with no table data raises 10028, whatever DesignTime is. A disk database still creates its table data, and CloseTable still calls FreeIfNoCursors for disk tables. The other option is to keep the signature and just ignore the parameters. I reject it, because the base-class virtual would keep promising a create-on-open that no longer happens. Design-time table creation now has to go through CreateTable. I should check that no caller depended on the old implicit creation.

The base TKDXCursor virtual, its declaration in TKDXLocalCursor, the test StubCursor, and the TKDXTable callers (CreateCursor, InternalInitFieldDefs, UpdateIndexDefs, AddIndex, DeleteIndex, RepairTable) all need the new no-argument form. The existing test of opening a missing table "X" should still expect 10028 with "Table not found, table name = X". A further test should pin down that a design-time cursor on a missing in-memory table also raises 10028, and that closing a design-time cursor leaves the table in place.